The art tool paints every picture of the game into the resources folder, but it cannot produce the application icon. That icon has to be made some other way and can drift from the rest of the art. I want the tool to also write the application icon as a PNG to a path I give it on the command line, using `--icon FILE`.

Today zorlin_art parses --out, --stamp, --contact, --group, --picture, --scale and --frame. It then walks art::groups(), paints the selected pictures and writes them out, with an optional stamp and contact sheet. Nothing in that path produces an application icon. The icon is not one more picture in a group, so I don't want to force it into the groups loop or the contact-sheet selection. I'll add an iconFile field to Options and a matching "--icon" branch in parse, using the same value() helper as the other path options. In main, when iconFile is set, I'll paint the icon, encode it with art::encodePng, write it with art::writeFileIfChanged and return 0 before any group work runs. Using writeFileIfChanged keeps the file's timestamp stable so builds don't redo work when nothing changed. Because of the early return, --icon ignores --out and any other flags passed with it. The usage comment should say that.

The painting itself belongs in a new app_icon header and source exposing something like paintAppIcon(), and the build probably needs that source file added. The early return sits inside the existing try block, so encode or write failures are still handled the same way as other failures. A test should check that --icon writes a valid PNG, that a second run leaves the file untouched, and that a missing value after --icon makes parse fail.